When two instances run alternately, the cubic spline table is freed as soon as the first instance's run ends, even though another instance may still be using its splines. The table should be released only when the last system that created a spline ends its run.

Today `Register()` installs `FreeAllCubicSplines` through `InstallAtEnd`, and only when the table is empty at the time `splinit_` pushes a spline. So the release hangs on the at-end list of whichever system happened to make the first spline. When that system ends, the whole process-wide table is cleared. A second instance that is still running then holds handles into a table that no longer exists. The same pattern appears in the random generators, the linear and 2-D splines, the expression table, the N-d splines and the RSM surfaces. All of them move to the shared `InstallSharedAtEnd` with a `SharedAtEnd` record.

For this file, I hold one namespace-level `SharedAtEnd g_release` and call `Register()` on every `splinit_`, not only on an empty table. The shared install already skips a system whose list holds the release, so calling it every time costs little and keeps the check in one place. I still need to confirm that the release resets `users` correctly after it runs. A test should create splines from two systems, end the first, and check that the second still evaluates its splines. It should then end the second and check that the table is freed.